Opening a new connection page, or re-applying an unchanged appearance, is slower than it should be. Style sheets get set again on the send box, the terminal and the script results tree even when they already hold that exact sheet. A page is also built under the window and then moved into the page stack, so it gets styled twice. Each page should be styled once, and an unchanged look should restyle nothing.

PageAppearance::apply already guards the log: it calls setStyleSheet only when the sheet differs, because restyling the log lays out every line again. The send bar's text box, the terminal and the results tree get no such guard. They call setStyleSheet(rule) every time, and a style sheet set on a widget restyles it and everything it holds, even when the text is identical. I'll pull the compare-then-set into a small helper in an anonymous namespace and use it for all four widgets. That keeps the log's behaviour and extends it to the others. I'm not caching the last rule on the appearance object, because the widget's own styleSheet() is the source of truth.

The guard alone doesn't cover page creation. Pane is parented to the window and only later moved into ui->stack. buildSession adds the body to the layout before filling it, and m_outer->setSizes measures, and so polishes, before the look is applied. To fix this, Pane gets an optional parent. buildSession assembles the body apart and adds it at the end. setSizes moves after applyAppearance. newConnection passes ui->stack. A test should check that applying an unchanged appearance twice leaves each widget's sheet untouched and triggers no style change event.